The reference tables (tap drill, socket screw and hex bolt, trapezoidal and metric thread, ISO fits with its highlight bands) are drawn on the lesson screen and also on the quiz screen. Today they live in the lesson viewer, so the quiz has to reach into viewer code for them, and the speed tables and question bank are in similar per-screen places. I want all of this shared teaching content in one neutral place that both screens use on equal terms. The lesson screen must keep drawing every table, button label and band exactly as it does now.

Right now the lesson screen gets its table routines from the viewer's own page tables header. The PageTapDrillTable, PageSocketScrewTable, PageHexBoltTable, PageTrapezoidalThreadTable and PageMetricThreadTable handlers call drawTapDrillTable, drawBoltTable and the others unqualified. PageIsoFitsTable builds an IsoTableOptions, picks the IsoHalf from itemSelector, adds IsoBandValues from the two scroll bars when the current lesson is kIsoTableViewerLesson, and clears drawnTableMark. The scroll handlers XOR the old and the new band with toggleIsoColumnBand or toggleIsoRowBand, reset the draw mode to CopyPen and store the new mark. The Command11 and Command12 captions come from texts::kShafts and texts::kHoles.

The trouble is where this code lives. The quiz figures draw the hex bolt table and the ISO table without the switch frame, and they reuse isoColumnBand and isoRowBand for their highlight boxes. So the quiz depends on the viewer, and it also pulls the speed tables, table bars and Vdn diagram out of a separate speed area. I am moving the page tables and their texts, along with those other pieces, into a shared content layer with its own namespace. Each screen then depends only on that layer. This file has to follow the move.

In this file that means swapping the viewer page tables include for the content page tables header and its texts header, and qualifying every call and type with content::. I could add a using-directive for the content namespace at the top and leave the bodies alone, but that would clash. The bare texts:: in this file still means the viewer's own lesson screen texts: kTerug, kHelp and kVorigeMenu stay there. Only kShafts and kHoles move with the tables. A using-directive would make texts:: ambiguous between the viewer texts and content::texts. Writing content::texts::kShafts and content::texts::kHoles keeps both sources of text visible. Explicit qualification elsewhere in the file also shows at each call site which code is shared content and which is the screen's own.

I could also leave a forwarding header under viewer so nothing else needs to change. I'd rather not keep a second name for the same thing. The quiz figures, the quiz figure tests and the lesson table tests all move to content:: in the same step. Other code still needs a look for any remaining includes of the old viewer or speed headers. I also need to confirm the build lists the new content sources, and that kIsoTableViewerLesson and the lesson texts still come from viewer headers.

Behaviour must not change, and that includes the small details. The bands are only passed in the ISO viewer lesson. drawnTableMark is still reset to 0. Each scroll handler toggles twice, first the old mark and then the new value, so the old band is XOR-erased before the new one is drawn, and then restores CopyPen. The buttons keep their geometry and their bold Arial font at size 8.25. None of this logic moves, so the work in this file is purely about naming.

The existing screen tests carry the proof once they point at content::. They compare the drawn table area pixel for pixel against a fresh canvas made with content::drawIsoFitsTable, for both halves and with or without bands. They check that the row band for 9 still spans 6390 to 6890, and that a switch in the ISO chapter repaints the table with a white chapter box. The quiz figure tests do the same for the quiz's ISO and speed tables. If all of these pass unchanged apart from the namespace, the move has kept the output identical on both screens.